The shared Kit drawing headers (KitColor, KitFont, Knob, LED, Silkscreen and the rest) should stop being addressed through the Rack directory. They serve cassette, player, tuner and designer code too, so every include should use a plain Kit prefix that does not tie them to Rack.

This file pulls in BlackFaceplate, HardwareKey, KitColor, KitFont, Knob, LED and Silkscreen through "Rack/Kit/...". Those headers are used well beyond the rack: cassette rendering, the player, tuner rows, the station guide, meters and the tests all include them. Nesting them under Rack suggests they belong to one component. I want the Kit to sit at the top level of the include tree, so every user spells it "Kit/..." next to "Tuner/..." and "StudioModel/...". I am not adding a forwarding header at the old path. That would leave two spellings in circulation. A clean rename across every includer is better.

In this file I only rewrite the prefix. The StudioModel and Tuner includes stay as they are. The other includers need the same treatment, and I re-sort where the new prefix changes alphabetical order, placing Kit before NorvoStudio, Platform or PlayerProgramList. The build's include paths and source lists need checking so that "Kit/" resolves. A clean build is the test, along with a search confirming no "Rack/Kit" reference remains.